Duplicate detection identifies each line by a fingerprint made of two fixed, unkeyed functions: a 64-bit hash and a CRC-32, plus the line's length. Because these functions are the same in every run, any two distinct lines that collide under them collide every time. A line's fingerprint should instead come from one hash keyed for the run. It must still give the same result whichever way the line is read: case counted, ASCII folded, or folded through the code page in pieces. Folded Cyrillic, Greek and Latin lines should stay on the fast route.

Today `TakeQuickly` and `TakeFolded` build a `LineKeyAndCrc` from `KeyAndCrc32` or `KeyAndCrc32OfAsciiLowerCase`. They return the key and CRC together with the length. A long line that must be folded is cut into pieces at `PieceEnd`. Each piece is folded into `m_folded` and hashed, and the results are merged with `CombineKeyAndCrc` while the folded length is summed. That sum is truncated to 32 bits for copies longer than 2^31 − 1 bytes. Neither function takes a key, so a collision under them is a property of the two texts, not of the run.

I want the fingerprinter to hold a run key, `m_key`, and hash everything through it. That means `FingerprintOf` for a whole buffer, `FingerprintOfAsciiLowerCase` for the in-register ASCII fold, and `HashOfFolded` on the folder for the UTF-8 fast path. The CRC-combining step has no keyed counterpart, so the piecewise case becomes a `CFingerprintStream` that is fed each folded piece and finished once. The other option is to fold the whole line into one buffer and hash it once. That would make `m_folded` as large as the longest line, and the pieces exist to avoid that. Most lines are a single piece, though, so I check `PieceEnd(line, size, kPiece) == size` first. When it holds, I fold once and call `FingerprintOf` directly, with no stream setup.

Edge cases matter here. Folding may resize `m_folded`, so the fold must happen before `data()` is read, in both the single and the streamed path. The old do-while ran at least once for an empty line. The streamed loop does not, so the empty line relies on the single-piece check, which probably holds because `PieceEnd` on zero bytes should return 0. That needs a look. The case-insensitive quick path stays conditional on `FoldsAsciiAsAtoZ()`, and it returns false when the in-register routine declines. `HashOfFolded` can now also decline when the key is not the fast one, so the slow path must be correct on its own. The folder's old `KeyAndCrc32OfFolded` entry and the benchmarks that call `Crc32` and `HashLineKey` move to the new names as well.

Tests should pin down that one line gives one fingerprint under a fixed key on every path. That covers quick versus `Take`, `HashOfFolded` versus explicit folding, and a line longer than `kPiece` streamed versus its folded text hashed whole. They should also check that an empty line works, and that two different keys give different fingerprints for the same line.